The randomized clerk walk against the register misjudges some races and misses a class of damage. A session killed while another clerk's abandonment of its change is still waiting gets reconnected, and taking the change back afterwards is expected to succeed, though the abandonment may have run first. The waiting abandonment is judged as if its holder had ended normally. The final check never looks for rows that point, by a reference with no foreign key, at a row that no longer exists. It also rejects marriage-pair locks that a save legitimately leaves behind. These should be fixed so the walk reports only real faults and catches dangling references.

In `Walk::reconnect`, after a kill and reconnect, a clerk who still has an open change (`c.change >= 0`) is made to hold it again with `M_trzymaj_zmiane`, and the verdict is a plain `succeeds()`. That assumption breaks in `heldTransaction` when the second, waiting statement is another clerk's `M_porzuc_zmiane` aimed at exactly the change the killed session held. Once the kill frees the locks, that abandonment can run. Then the hold may find the change gone or may still win the race. Neither outcome is a fault, so the verdict has to be `either`.

To tell `reconnect` about this, I record the change being abandoned in a member, `abandoning_`, declared in the header with -1 meaning none. I set it just before `kill` and `reconnect` and clear it right after. I considered passing it as a parameter, but `reconnect` is also reached from other paths. A member that is scoped by hand around this one call is the smaller change. The lambda captures the change number at that moment and compares it with `abandoning_`. The comparison happens when the action is judged, which probably happens inside `perform` before the reset, but that needs a look.

The condition is narrow on purpose. The first statement must not have been answered yet, the second statement's SQL must contain `M_porzuc_zmiane(`, the killed clerk must have a change, and the call must name that change's key via `model_.keyOf`. I also set `holderKilled` there. The second statement is then taken with an `either` verdict ("the session holding the change was killed meanwhile"), not left unjudged because it waited. An abandonment released by a kill may or may not have run before the holder's reconnection took the change back.

In `verify` I add a query run as owner that looks for references the schema does not enforce with foreign keys. The references I check are these. `m_podmiot.osoba` must point at a person or group: `m_osf`, `m_osp` or `m_grupa.kgr`. `m_podmiot.obiekt` must point at a parcel when `rodzaj_obiekt = 1`. `m_grupa.osoba` must point at a person or group. `m_uwagi.obiekt` must point at a parcel for `rodzaj` 0, 1 and 10. `m_raty` and `m_dzierzawa` must point at both a person and a parcel. The query lists offenders with `string_agg`, so an empty result is null and `.first()` yields no value. The list is written out by hand, not derived from the schema. That is deliberate: these columns have no constraint to read. It does mean the list must be kept in step with the register.

The marriage-lock check also has to loosen. When a save finds one pair at its start and another by the time it is recorded, the model now keeps the starting pair in `maybeLocks`. Such a lock may or may not stay, so a lock in the table is acceptable if it is in `locks` or in `maybeLocks`. The reverse check over `model_.locks` stays strict. The model's other adjustments belong to the same effort: deletes whose parent has gone stay gone on abandonment, and `twoChanges` against an uncommitted row is allowed to find nothing.

For tests, the dedicated abandonment race test should pin down three things. A write first is waited for and its referenced row kept. An abandonment first makes the write refused in Polish. No row is ever left pointing at a missing one. The new register check in `verify` should catch any walk that leaves such a row.